The tray icon sometimes fails to show up on GNOME when the AppIndicator/StatusNotifier extension is enabled while the app is already running. Two things go wrong. The first registration attempt can be refused right after the watcher appears on the bus, and we give up after printing "The tray's watcher refused the status item". The watcher can also accept the item and then quietly drop it. Either way the app believes it has a tray icon that isn't there. The item should end up registered and listed by the watcher once the extension has finished starting up.

Right now the constructor watches the watcher's service name. When it gets registered, the code sets watcherPresent_, emits watcherChanged(true) and calls registerWithWatcher(). That makes one asynchronous RegisterStatusNotifierItem call. On error it prints the refusal message and stops. On success it calls setRegistered(true) if the watcher is still present. Nothing ever checks again, so a watcher that owns its name a moment before it answers on it leaves us permanently unregistered. GNOME's extension, while it is being enabled, also scans the bus for items on its own. When that scan crosses our registration, it can drop an item it has just accepted, and we stay marked registered_ with no icon.

For the refusal, I retry instead of giving up. After an error, while the watcher is present, I schedule registerWithWatcher() again after 300 ms, capped by a new retries_ counter at 10 attempts. The printLine message is kept for when the budget runs out or the watcher has gone away. Inside the timer I check that watcherPresent_ is still true and registered_ is still false, so a watcher that vanished, or a registration already completed, doesn't trigger a duplicate call.

For the silent drop, a retry loop on errors can't help, because the call reported success. After a successful registration I therefore schedule a confirmRegistration() check 1500 ms later. It reads the watcher's RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get. An entry counts as ours if it starts with service_ or with our unique bus name; I use a prefix match because watchers may append an object path to the entry. If the item is listed, retries_ resets. If it is missing, I call setRegistered(false) and register again, still within the same retry budget. The check exits early if the item is no longer registered or the watcher is gone, and an invalid reply is ignored rather than treated as a drop. retries_ also resets to zero whenever the watcher service reappears, so a restarted watcher gets a fresh budget. The header needs the new member and the private method declaration.

A test should cover three cases with a fake watcher. Refusing the first few registrations should still end with the item registered. Accepting the item but leaving it out of RegisteredStatusNotifierItems should cause re-registration, stopping after the cap. Unregistering the watcher mid-retry should stop further attempts.